A flat speed button gets out of step with where the pointer really is. Suppose the pointer moves onto the button while it is disabled or hidden, and the button is then enabled or shown. The button does not light up, and OnMouseEnter never fires until the pointer leaves and comes back. A right-button press or release can leave the hot state stale in the same way. After these changes the button should check where the pointer is, so its highlight and its enter/leave events match reality.

Today TMwSpeedButton learns about the pointer only through CMMouseEnter and CMMouseLeave, which track mouse_in_control_. Those notices come from real crossing events. Enter and leave are not delivered to a disabled or hidden widget, so any movement that happens in that state is lost. CMEnabledChanged only resets state_ and invalidates, and MouseDown/MouseUp do nothing for the right button. When the button is enabled, shown, or handled a right click, mouse_in_control_ can be wrong, and it stays wrong until the pointer crosses the edge again.

I could set mouse_in_control_ directly and repaint. I would rather send CM_MOUSEENTER or CM_MOUSELEAVE through Perform, so that the existing handlers run and OnMouseEnter/OnMouseLeave fire just as they do for a real crossing. A new private UpdateTracking reads QCursor::pos(), maps it into the handle, tests it against the rect, and sends a notice only when the answer differs from mouse_in_control_. That avoids double events. It does nothing when the button is disabled, has no handle, or its handle is not visible, because probing then makes no sense. I call it in CMEnabledChanged, just before Invalidate. I also add a CMVisibleChanged override that calls it once the button becomes visible, and I call it after a right-button press and release. The header needs both declarations.

The test should park the pointer over a disabled flat button and then enable it. It should expect MouseInControl to be true and exactly one enter. Next it should move the pointer away, hide and show the button, and expect MouseInControl to be false. It should skip where the platform cannot move the cursor.